The movie now stores characters in a kind-tagged dictionary and keeps its data in polymorphic-allocator vectors. The test suite still expects a character map, plain std::vector fields and an assignable Movie, so it no longer builds. The shared test support needs to close that gap so the existing tests can keep checking the same things.

Today the tests work in terms of the old model. They count and look up `movie.characters`, they hand a built movie off with `std::exchange(movie, Movie{})`, and they compare `bitmap->rgba` or pass records and glyph segments as `std::vector`. None of that fits the new model. A Movie is never assigned, probably because its pmr containers make move-assignment unwelcome, so the exchange has to go. I will move the movie out, then destroy it and construct a fresh one in its place. Writing `Movie{}` over it would need the assignment I can't use. For the vectors, I'll add two small template converters: one into a pmr vector on the default resource, one back into a std::vector. That lets expected values stay plain `Bytes`, and fixtures like `button` keep their std::vector signatures.

To replace the map's size and contains checks, I'll add a helper that walks `movie.dictionary` in id order and collects every kind that isn't `CharacterKind::None`. An empty slot therefore doesn't count as defined. Tests should pin two things. First, after the bitmap budget stops a load, exactly three kinds are defined and id 4 reads as None. Second, the ffmpeg-written file defines a single Shape.